The shared colour helper is still spelled the American way: the header is Colors.h and the namespace is colors, while the rest of the project writes "colour" (setTextColour, colourStep, VictoryColours, windowColour). This mix makes names harder to guess and search. The helper header and its namespace should use the British spelling, and every form and test should follow it. Behaviour must not change.

Every form converts its designed BGR integers to QColor through colors::bgr, and FRes also uses colors::highlightedText, all included from Colors.h. The surrounding API already says colour everywhere: setTextColour, ColourStep, step.colours, windowColour in the tests. So the odd one out is the helper itself. Keeping a compatibility alias, such as a colors namespace that forwards to colour, would leave both spellings in use. A clean rename is simpler, and the number of callers is manageable: the Form1 windows, Form4, FRes, and the Form4 tests. They all get the new include and the colour:: prefix. The header and its namespace declaration have to be renamed together, and I still need to check the build lists for the file name.

Nothing changes at run time. The BGR literals, such as 0x0000FF00 for green and kYellow, go through the same conversion, and the Timer2Timer colour cycling is unchanged. The existing Form4 tests compare against colour::bgr of the same constants, so they keep pinning the yellow start and the eight-step cycle. I don't need a new test. I should also grep for any remaining "Colors.h" or "colors::" reference. While in Form1 I'll expand the one-line destructor into a normal block.